Opening a page by name and section never picks a translated man page, even when the reader's locale or the CLI's --lang asks for one. The catalogue already honours the reader's languages, so a direct lookup returning the untranslated page is inconsistent. The direct lookup should search translation folders for the wanted languages first, fall back to the untranslated manuals, and record which language the found page is in.

Right now findDirectly takes a plain QStringList of manual roots. For each root it encodes the path, walks the man* subdirectories looking for name.section or name.section.gz, and returns a ManPage whose location is just the decoded file path. It knows nothing about languages. The scan side now takes a list of PageLanguages::ManualRoot, which pairs a path with a language, so the direct lookup is the piece still missing. I keep the existing QStringList overload and have it wrap the roots with PageLanguages::withTranslations(roots, {}), matching how scan forwards to scanWithTranslations. Old callers then behave exactly as before, with no translations.

The new overload loops over ManualRoot entries in their given order. AppModel's manualRoots documents that translation folders come first, so the first match should be the most preferred language. The loop body and the early returns on undecided stay the same, with root.path in place of root. The one real change is that the ManPage is built with PageLocation(decoded path, root.language). That constructor needs a look to confirm it takes the language this way. Callers that want translations, such as LoadedModel and AppModel, should pass manualRoots(). A test should check that a translated page is preferred when its language is requested, that the untranslated page is used otherwise, and that the language is carried on the result.